The conversion between file text and what the UI shows is spelled out separately in many places. Several dialogs, views and models each carry their own identical Shown helper, and typed text is re-encoded by hand wherever it is stored. One shared way to show file text and to turn typed text back into file bytes is wanted. Then every widget treats text the same, and a fix to the encoding applies everywhere at once.

Today this dialog has its own anonymous-namespace Shown, which wraps QString::fromStdString(DecodeForDisplay(text)). Its Stored helper calls EncodeForFile(text.trimmed().toStdString(), false). The same Shown copy sits in the parameter dialog, the IO insert dialog, the Qt dialogs file and the page table model. The frame title, project tree, cell delegate, message window and EDS view all inline the same decode call. I want one shared header, ShownText.h, that offers Shown(std::string) and ForFile(QString, bool utf8). Each file then includes it in place of dictionaries/TextEncoding.h and deletes its local copy. Keeping the local helpers and only renaming them would leave the duplication where it is.

In this file, Stored still trims before encoding and still passes false for utf8, so its behaviour should stay the same. ForFile has to do exactly what EncodeForFile(text.toStdString(), flag) did. The EDS view still includes TextEncoding.h for HoldsUtf8Text. A test should check that text round-trips unchanged through ForFile and Shown, both for UTF-8 and for 8-bit code-page files.